Our Open and Save As dialogs currently share their state with every other Qt program on the machine. They open in whatever folder some unrelated Qt application last visited, and when they close they write their own history and last folder back into the user's shared QtProject.conf. The program is meant to read no settings and write nothing except the documents the user saves. Its file dialogs should start without that shared history and leave the shared file exactly as it was, whether the user cancels or picks a file. The outcome should be covered by a test.

Both file operations go through runFileDialog. It builds a non-native QFileDialog, sets the accept mode and filters, and runs it. Qt's own dialog probably restores its last folder and history from the user-scope "QtProject" settings when it is built, and saves them again when it is destroyed. On Linux those settings live in $XDG_CONFIG_HOME/QtProject.conf under a FileDialog group. So every Open or Save As reaches into a file that does not belong to us. The dialog's starting folder comes from another program's history, and our own use is written back into that file.

Qt has no dialog option that turns this behaviour off. Setting the directory or the history by hand before showing the dialog would only hide the read, because the write would still happen when the dialog is destroyed. Saving the file beforehand and restoring it afterwards is fragile, and it still touches the file. What I can control is where user-scope QSettings are stored. I can point both the native and the INI user-scope paths at a temporary folder owned by the process, once, just before the first dialog is built. The dialog then reads an empty history and writes its history to that folder, which is removed when the program exits. If the temporary folder cannot be created, I fall back to a path that does not exist rather than to the shared one. Because the program reads no settings of its own, changing these paths has no other effect.

The test must set up a shared settings file whose effect can be detected. In initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir and write a FileDialog group into QtProject.conf there. Its lastVisited entry names a "visited" subfolder that really exists, and it also holds a history entry. With that in place, a dialog that honours the shared file visibly opens in that subfolder. This has to happen before any dialog runs. It probably works because QSettings resolves its default paths lazily, but that ordering is worth keeping in mind.

The test then runs through three rows: Open cancelled, Save As with a file chosen, and Open with a file chosen. The cancelled row matters because a dialog saves its state even when the user rejects it. The accepted rows matter because accepting is what updates lastVisited. Save As is given a name that does not exist, so no overwrite question appears in the middle. Open first creates its file, so the selection is valid.

A zero-delay timer drives the modal dialog. It waits until the active modal widget is a QFileDialog, records the dialog's starting directory, and then either rejects the dialog or selects the chosen file and accepts it.

After each run I check four things. The result is present exactly when the dialog was accepted. The starting folder does not end in "/visited". The bytes of the shared file are unchanged, and the read helper returns "<missing>" if the file has gone, so deleting the file also counts as a failure. Finally, no QtProject/QtProject.conf has appeared under the fake configuration home, which would mean the dialog wrote to a neighbouring location instead. The service is created with no parent, so the test needs no window.